Importing a font today takes only one run of consecutive characters, or a map file. There is no way to pick several scattered Unicode blocks, such as Basic Latin plus Cyrillic, in a single import. Users need to name such lists of code point ranges directly on the command line.

This header declares parse_code_point for a single «U+XXXX» and the map parser, so the importer can start from one code point or read a map file. Neither lets me ask for "U+0020-U+007E,U+0400-U+045F". I want a parser for comma-separated ranges that reuses parse_code_point for each end and treats a lone code point as a range of one. I don't want a new text format here. It returns a vector of a small CodePointRange with first and last, both included, and defaulted equality so tests can compare whole results. The result is optional so that a bad input simply has no value.

The edge cases are an empty string, a dangling dash, an empty item between two commas, a range that runs backwards, and decimal numbers like "32-126". All of them must fail. The total count must also be capped at 1,114,112 code points, which means the full U+0000-U+10FFFF range is allowed but any overlap beyond it is refused. Keeping the sum in 64 bits keeps it from wrapping. Beyond the parser, the import command needs a --range option that excludes --from and --map. Rendering has to walk the ranges, skipping characters the face lacks, and the header notes have to list the ranges. Tests should pin down both the valid and the invalid forms.